Computing a work profile's sections today overwrites the result the profile already keeps, and callers learn of failure only through an integer status. That ties every computation, including the ones tests run just to inspect the result, to the profile's stored state. A test that recomputes in a loop keeps reworking the same kept object. I want the road and by-type computations, still called calculerVoirie and calculerSelonTypes, to hand back a fresh result that the caller owns, with no result on failure. The profile's kept set should change only when a caller, such as the Calculer command, chooses to keep what was computed.

In this test file, each case asks the profile's own set to compute itself: `p.ptravCalcules.calculerVoirie(p, modeles, m)` or `q.ptravCalcules.calculerSelonTypes(...)`. It asserts the return equals 1, then reads the answer back out of `p.ptravCalcules` or `q.ptravCalcules`. The result lives inside the profile that is also an input. So "compute" and "replace what the profile keeps" are one operation, and a failure shows up only as a number other than 1.

I am moving both computations to free functions with the same names. They take the profile, the models (and the types) and the message sink, and return a `std::unique_ptr<ensemblePtravCalcules>` that is null when the computation fails. That gives a result that is clearly new and owned by the caller. A caller that wants the old behaviour swaps it into the profile with `echanger`, as the fixture elsewhere now does to mirror what C:Calculer keeps. I prefer this to keeping the member and adding a separate "compute into a copy" path, which would leave two ways to compute.

Here the change is mechanical. I include the header that declares the new functions, and each test binds `ens` to `*calcule` after `ASSERT_NE(calcule, nullptr)`. In `FramingGivesTheWholeSectionsTrimmed`, each pass of the loop now gets its own fresh set instead of recomputing the kept one. `ens` stays non-const there because `demiLargeurParDefaut` and the trimming work on it. In the first test, the identifier arithmetic `compteur + 11` assumes the computation draws identifiers the same way as before. I expect that still holds because only where the result lands changes, but it deserves a check. The other test files need the same rewrite. The one that used to call `p.ptravCalcules.ajusterSections` should call it on the returned set instead.

The tests should pin down that a successful computation returns a non-null set. The existing assertions on list counts, areas and trimmed sections should keep passing against that returned set, not against the profile's own.